Several test files each carry their own private helper that computes the bytes the writer puts on disk for a record's text: CR LF line ends, a final CR LF, UTF-8. There are at least three copies, and one of them normalises line ends by hand while the others call Fncts::NormLineEnds. If the writer's format changes, every copy has to be found and fixed, and a copy that drifts would make its tests check the wrong bytes. The tests should share one definition of "the bytes written for a record text" so they all check the same thing.

In this test file an anonymous-namespace function, octetsEcrits, takes a QString. It normalises the line ends to "\r\n" with Fncts::NormLineEnds, appends a final "\r\n" if there isn't one, and returns the UTF-8 bytes. Every write test compares the file read from disk against octetsEcrits(Store::CreerTxtFiche(Bd(), n)). This covers a new record, renames, a refused rename, a taken turnover name, a failed write being retried, the quit path, and the disabled private-mount test. The file includes common/textclean.h only for this helper.

The window test file has a copy of the same helper, byte for byte. The preferences job test has a third one, OctetsEcrits(QString t), which does the work by hand. It collapses CRLF to CR, turns LF into CR, and then expands CR to CRLF, instead of calling NormLineEnds. These copies probably give the same result today, but nothing makes them stay the same. The "expected bytes" rule is really a statement about the writer, and it should live in one place that all three suites trust.

The obvious home is testsupport, which all these suites already include and which already holds shared helpers like PetitExfat. I'll add testsupport::OctetsEcrits(const QString &) there. It will use the NormLineEnds version, because that reads as a direct statement of the rule, and include common/textclean.h in testsupport's source file. I'll declare it in testsupport.h as well. I won't move it into the production store code, because the tests are meant to check the writer independently, so the expectation should stay on the test side. Having the shared helper call NormLineEnds is the same dependency two of the local copies already had.

In this file the change is mechanical. I drop the local function and the textclean.h include, and switch each comparison to testsupport::OctetsEcrits, wrapping the longer lines. The anonymous namespace stays, since noDuFichier still lives there. The window test drops its copy and include in the same way. The prefs job test drops its hand-rolled version and calls the shared one.

There is one edge case to keep in mind before deleting the hand-rolled copy. A lone CR and mixed endings have to come out the same through NormLineEnds as through the chain of replacements. If NormLineEnds treated a bare "\r" differently, the prefs test could start failing for a reason that has nothing to do with the writer. I still need to check how NormLineEnds handles "\r" before I merge the two.

The tests here need no new assertions. They should keep pinning down exact on-disk bytes after each kind of write: CRLF endings, a trailing CRLF, UTF-8 encoding of accented names like "Société Nouvelle". After the move, every test that used one of the old copies should build and pass against the shared helper unchanged. If one fails, that shows the copies had drifted apart.